The table builder's record pass reads extract codes in blocks, maps each code to a cell offset and adds it to a cell array. It reads numbers in blocks too, and afterwards replaces any value that is below the low limit with a missing value. Both steps are slower than they should be, because every chunk is fully unpacked into memory and then walked again. I want the codes read as cell offsets in one pass, through GOrbis_SetExtractCodeOffsets and GOrbis_AddExtractCodeOffsets. I also want numbers read with missing values already substituted. Results must match reading record by record, and a bad code must be reported at its exact record.

Today the cursor unpacks each chunk as soon as it is filled. CodedExtractBuffer::Fill reads 16-bit codes with OrbisGetU16, one record at a time. For narrower widths it unpacks whole bytes with UnpackCodes, then splits any partly fitting byte by hand, all into chunk_. Take then copies out of chunk_. The numeric cursor likewise keeps a chunk_ of doubles. A block reader pays three times: once to unpack, once to copy, and once more in the caller to turn each code into an offset or to test each number against GOrbis_IsBelowExtractLimit.

I could keep the eager unpack and add a mapping loop on top, but that keeps every pass. I will instead make unpacking lazy. Fill only records the chunk's start and count in the loaded component and clears an unpacked_ flag. Current, Put and single-record reads call Unpack before touching chunk_; that is why Current loses its const. Take and the new AddOffsets read straight from loaded_.elements through CodeAt or per-byte tables. This only works because a chunk never spans more than one component, so I will state that in the header comment.

SetOffsets stores one offset per code. Any code at or above count, or any code with a negative offset, is refused. For packed widths below 8, MakeByteOffsets builds byteOffsets_ holding the (8 / width) offsets of every byte value. It also builds byteRefused_, which holds the OR of those offsets, so a single sign test tells whether a byte contains a refused code. byteWidth_ records the width the tables were built for, so they are rebuilt if the width differs. AddChunkOffsets returns the OR of everything it added, which makes the fast path branch-free. Only when that result is negative do I rescan to find the first refused record and its code, and report them through *refused and *code. At that point the cursor has moved past the refused record, so the documentation must tell callers to rewind before reading on.

For numbers I keep elementSize_ and factor_ from the fill. Decode then uses a templated loop, DecodeScaled, that reads little-endian stored numbers and scales them by the factor. When a missing value is supplied, any value below the bound is replaced with a select rather than a branch. The bound is probably the old lowLimit - 0.00001 test, and I need to check that it matches exactly. Because of this, GOrbis_IsBelowExtractLimit goes away, and ReadExtractNumbers moves onto a shared TakeNumbers helper. Rewind must reset unpacked_ to true along with the cleared chunk. Put must unpack before writing so that chunkChanged_ and packing back still see real codes.

Outside the cursor, the public API gains GOrbis_SetExtractCodeOffsets and GOrbis_AddExtractCodeOffsets. The latter loops over AddOffsets and falls back to TakeCode and OffsetOf when a chunk yields nothing. It returns 5648 when records run out and 5000 when no offsets were set. The header documentation for both needs writing, and the builder's record pass probably needs switching over to them.

Tests should check that AddExtractCodeOffsets gives the same result as reading the codes and mapping them. This should hold for widths 1, 2, 4, 8 and 16, for unpacked storage, and across chunk and component boundaries and partial bytes. A refused code, whether too large or mapped to a negative offset, must be reported at its exact index with its code. The 5648 and 5000 cases each need a test. Numbers read with a missing value must match the old below-limit flags. A block read interleaved with Current, single reads and Put must see consistent codes, and after a flush the records written must read back unchanged.